The launch tests still fake "Lockout Modify" by ticking its menu item directly, and one test ticks "Password Protect" to show that a Run launch is not held. Now that real lockout and password protection drive those items, ticking a mark neither locks the bar nor guards a button, so these tests no longer check what they claim. They should lock and unlock the way a user does, through the menu's password prompt, and confirm the bar is actually locked. The Run test should still show that a Run launch asks for no password.

Today the launch tests call `setChecked(true)` on the "LockoutModify1" action to lock, and `setChecked(false)` to unlock. That worked while the gates only read the check marks. Now a protection object sits behind both the modify gate and the launch gate. Setting the check by hand probably no longer tells it anything, so a "locked" bar in these tests may really be unlocked. Also, nothing in the tests confirms the lock took.

I'll drive the real path with the fixture's `Lockout(f, password)` helper. It triggers the menu item, then types the password into the inline "PageName" editor and presses Enter. Unlocking is the same call with the same password. After locking I assert `Locked(f)`, which reads the item's check mark, so each test stops early if the prompt didn't engage. I'd rather do this than reach into the protection object: the test then checks what a user sees. It also pins that the check mark follows the real state.

One side effect matters in `LockedBarEmptyButtonOnlyTakesTheFocusBack`. The password prompt uses the inline editor, which takes focus. Afterwards I have to put focus back on the `elsewhere` line edit. Otherwise the claim that clicking an empty locked button only brings the focus back to "Keys" would be tested against the wrong starting point. The later unlock must come before the final click, so that an empty button opens the dialog again.

In `RunButtonStartsTheChosenProgramOnceAndStoresNothing`, ticking "PasswordProtect1" no longer stands for a protected button. Its setup and its later untick go away. The comment now says only that a Run launch asks for no password. The test still needs to show that the second Run opens one dialog and starts the chosen program without any prompt. `RunButtonIsRefusedWhileModifyIsLockedOut` locks through the prompt and still expects exactly one message when Run is pressed while locked. The page tests use the same helper for their lock cases, and the startup expectations change for the now-visible items, so all of these should agree.